When a message header already carries complete origin and destination addresses, as in a copied header, the INTL kludge line is still parsed and can alter or add to those addresses. The INTL line should only supply address parts that are actually missing, so complete addresses are never touched by a stale or conflicting INTL line.

Right now FillAddressesFromLine, on an INTL line with at least three words, always parses words[1] as the destination and words[2] as the origin and passes each to FillMissingNode for dest and orig. It does this whether or not the target address is already complete. A copied header already has zone, net and node, so the INTL line serves no purpose there and should not be parsed for that side. I plan to add a small predicate, LacksNode, that is true when the address has no zone, or when both net and node are zero. Those are the cases where FillMissingNode can still contribute something. I'll gate each side on its own check, so a full dest does not stop orig from being filled, and the reverse. I'm adding the check here rather than changing FillMissingNode, because the aim is to skip even parsing a line that isn't needed. That keeps FillMissingNode's own rules as they are.

Edge cases: an address with a zone and a net but node 0 counts as complete under this predicate, which matches the comment that such a header gets nothing from INTL. Point handling through FillPoint does not change. Tests should cover four cases. An INTL line with conflicting values must leave already complete orig and dest as they are. A missing zone, or a net and node that are both zero, must still be filled from INTL. And when only one side is incomplete, only that side should be filled.